The deduper manager's unit tests need tidying. Several lines run past the project's line-length limit, and the same reformatting is due in the neighbouring event tests and in the deduper manager itself. The scenarios are also scattered: status and session filtering sit in a test of their own, apart from the one-second page-twin rules. One test pins which of two dedupers registered for the same code wins. The suite should read as a short account of the dedupe contract, and its assertions should still hold under many threads. That keeps the suite easy to review as the pipeline changes.

Today the fixture builds events with an `event` helper. Each event carries a session record unless given session 0, and an offset in seconds from the start. The first test walks a page-enter twin at 0.8 s, a different page, a different code, and the 1.0 s boundary. A separate test, `DedupedAndDisabledRecordsAndSessionlessEventsNeverMatch`, marks a kept record `disabled` through the shared pointer and shows that a later twin is not dropped. It shows that sessionless events are never judged duplicates and never remembered. It also checks that codes without a deduper leave `rememberedCount(1)` unchanged. Last, a test builds its own manager with an `Always` deduper registered after `BLQViewEnterDeduper` to show the later one per code is used, then runs four threads over 200 pages each.

My main aim is to fold the status and session rules into the page-twin story, so one timeline shows what a twin is. The twin at 0.8 s is deduped, and I keep a handle on it. A sessionless page enter at 0.9 s is not. Then I mark the twin's status `deduped` through the shared record. That way a later enter at 1.2 s is measured against the kept enter at 0, not the dropped one, and is not a duplicate. A further enter at 2.2 s sits exactly 1.0 s after that and is a duplicate. This uses a status the manager actually assigns in normal flow, where `disabled` was set by hand. The check against `mayBeTwin` should still reject non-kept records either way. I also move the no-deduper heartbeat check to the end of that test, since it is about what gets remembered in session 1.

The old test also showed that a sessionless event is not remembered for a later session-1 twin at 5.1 s. The merged timeline does not assert that separately. I accept this because `earlierRecords` returns `std::nullopt` when the event has no session. The remaining sessionless assertion still pins the visible outcome. If that remembering path seems worth guarding on its own, it can come back as a single line.

I drop the `Always` scenario. The constructor still fills `dedupersMap_` in order, so a later deduper for a code overwrites an earlier one. Pinning that in a test treats a construction detail as contract, and no real setup registers two dedupers for one code. The thread test keeps its shape: four threads, 200 distinct pages each, then every page again 0.5 s later, expecting 800 duplicates. Each thread now builds its own events in a loop over the two offsets, as the second round already did. That removes the pre-built `batches`. The counter behind `event` ids then gets bumped from several threads. The old second round already did that, but I should confirm the counter tolerates concurrent calls, or the ids could repeat.

The rest is formatting to the narrower column limit. That covers the session record construction, the "key and value are not run together" line, and a comment alignment in the feed-error checks. The manager's constructor and `earlierRecords` signature get the same wrapping. The integration tests get it too, and one of them now pulls its pipeline wiring from a shared support header instead of building the session manager, dedupers and verifiers inline. That header's contents still need a look so the dedupers it wires match the ones this fixture lists.

The tests should pin these points. A twin counts only within one second, boundary included. It must share the code and the page name, with an absent name distinct from an empty one. It must belong to the same session and have been kept. An event is never its own twin, with or without an id, and an earlier event asked again is no duplicate of a later one. Tag increments and feed errors keep their own twin rules. Codes without a deduper are neither judged nor remembered. And under concurrent questions, exactly the second round is dropped.